The stock benchmark can measure the library against its hand-written floor on SQLite and on PostgreSQL. It cannot do so on MariaDB, even though the library speaks that dialect. I want a MariaDB account in the benchmark that behaves like the PostgreSQL one. It should build two throwaway databases on a given MariaDB server: one made by the library and one for the floor, both filled with the same rows. Round trips should be counted through a proxy on each side, and both databases should be dropped afterwards. Without this, the benchmark gives no MariaDB numbers to compare.

Today the only server-backed account is PgAccount. It owns what a server account adds to the direct library and floor sides that Account holds: a second library and floor whose connections pass through a RoundTripProxy, and the two proxies. Its Drop resets the library and floor, then the counted library and counted floor, then drops the databases through an admin connection, and only after that resets the proxies. Its constructor also builds the database tag inline from the process id and a random number. All of this is PostgreSQL-shaped, even though most of it is not PostgreSQL-specific.

A MariaDB account needs the same bookkeeping, so I am not copying it. I am lifting it into a ServerAccount base. That base holds the proxies and the counted sides, answers counted_library, counted_floor and the two round-trip counts, and offers a protected CloseSides that closes every connection and then the proxies. PgAccount derives from it and calls CloseSides at the start of Drop. That moves the proxy reset before the database drop instead of after it. This is fine, because the admin connection opens its own direct link and no longer needs the proxies. The tag construction becomes a small RunTag helper in an anonymous namespace, so both accounts name their databases the same way and runs side by side on one server stay apart.

MariaDbAccount cannot follow PostgreSQL exactly, because MariaDB has no database templates. So I create both databases and, in each, let the library create the account schema through a Kit connection and then fill it with FillMariaDbAccount. That gives the library's database and the floor's database identical rows. The Kit for schema creation lives in its own scope, so it is closed before the bulk fill opens a raw client connection. Targets are built with MariaDbTargetWith from the server, an optional host override and a database name. The direct sides use the server's own host. For the counted sides I take the first host and port from MariaDbFirstHost, start a proxy to that address, and point the target at 127.0.0.1 on the proxy's port. The floor is a MariaDbFloor with the default busy_timeout from ConnectionOptions.

Failure handling mirrors PostgreSQL. If anything in the constructor throws, I call Drop and rethrow, so half-built databases do not linger. Drop closes the sides first, since the server will probably refuse or block DROP DATABASE while sessions are open on it. It then issues DROP DATABASE IF EXISTS for both names. IF EXISTS matters when construction failed before the second database existed. A Failure during cleanup is swallowed, as for PostgreSQL: the tag names what to remove by hand. The destructor just calls Drop. Because the derived destructor runs first, the members are released before ServerAccount's own members would be.

Elsewhere, the header gains the two classes and the "mariadb" engine string with Dialect::kMariaDb. The bench options grow a MariaDB switch, and the fill function has to exist in the accounts source. Whatever decides which accounts to open still needs a look, to wire in a MariaDbAccount opened from the configured server.

A test, or at least a run against a live server, should pin down several things. Both databases hold the same row counts. The counted sides report nonzero round trips while the direct sides leave the proxies untouched. After destruction, neither tagged database is left on the server, including when construction fails partway. And PgAccount still cleans up as before after the refactor.